Today every decode session makes the parent stream the whole image file over the socket into the helper. The helper then allocates a full-size buffer and copies the file into it. For large files this doubles memory use and adds copy time. The helper should be able to read a file the program already has open straight from its descriptor, without a copy. It should refuse the file if it is not the one the program measured.

In the helper, the fork-server side can already send bytes with a descriptor riding beside the first byte (sendWithDescriptor), and it has plain receiveAll. It has no way to receive a descriptor, though. The session code resizes a QByteArray to session.fileSize and fills it with receiveAll. The parent side is gaining a HelperChild::sendWithDescriptor. The session will check a kFileDescriptor flag, take a one-byte mark plus an fd, fstat it, check that it is a regular file of exactly the measured size, and mmap it privately. So I need the receiving half here.

I am writing it as a recvmsg loop. It retries on EINTR and walks every SCM_RIGHTS header, because an ancillary block can carry more than one descriptor. The first descriptor goes into *fd and every extra one is closed so none leak. The control buffer has room for several descriptors so that extras are not silently truncated away. MSG_CMSG_CLOEXEC keeps the descriptor from leaking across exec. Descriptors from a call that returns 0 or fails are not collected. Any descriptor already taken is left to the caller even when I return false, which probably needs a look at the session's early return. Tests should pin down: one descriptor is returned, extras are closed, a mark sent with no descriptor gives -1, and short reads reassemble correctly.